Structured reports whose content trees nest about a hundred levels deep cannot be opened today. Loading one fails with a "nested too deep" error, even though such reports are legal and turn up in real data. The nesting limit only needs to stop pathological input that would run the stack out. Reports nested 30 or 100 levels deep should load whole and render down to the deepest item. Input nested far beyond anything real should still be refused cleanly rather than crash.

Right now the report test builds a tree 30 containers deep and expects it to read and render. It then builds one 100 deep and expects LoadReportFile to fail with "nested too deep". That failure comes from the depth caps, which are 64 in both the codec (kMaxDepth) and the scanner (kMaxScanDepth). A sequence and its item each cost a step, so 64 steps means only about 32 levels of content nesting. A 100-level report is refused, which is wrong for legitimate data.

The fix is to raise both caps to 512, which gives 256 levels of real nesting. I keep the cap rather than rewriting the recursive reader as an iterative one, because the limit is still needed against hostile input and each step uses well under a kilobyte of stack. Both constants must move together. If I raised only the codec, the scanner would still refuse the file first. I also need to update the comments so they say that a sequence and its item take a step each.

For tests, the report test becomes a loop over depths 30 and 100. For each it checks that the items count is depth plus one, that the last item has SeqLevel equal to depth and value "bottom", and that the rendered plain text contains "Deepest\nbottom\n". The refusal case now belongs at the codec level. A 200-level dataset should decode, reach its bottom value, and re-encode byte for byte. Something absurd like 5000 levels should fail with rc::kTooDeep. That covers both reading and writing up to the limit, plus a clean refusal beyond it.